The navigator tests do double clicks that no real mouse sends. A lone `QTest::mouseDClick` skips the first press and release, and the second release that a real double click has. So these tests pass or fail for reasons that do not match what users do. A stray debug print is also left in one test. The tests should double-click list entries the way the mouse does, so they check real behaviour. That covers choosing a topic and opening a unit, and also that a double click on a selected entry does not start renaming it.

Two tests double-click entries today. One is in the topic list, `tema()`, and one is in the units list. Both call `QTest::mouseDClick` directly on the viewport. A real double click is a press and a release, then a press the system marks as a double click, then a release. The test sends only the middle event. In the topic test there is already a `click` before it and a `qDebug` of the current row, probably to track why the outcome differed. The navigator now treats an entry as picked only if it is selected, and it ignores Enter unless the list has focus. Whether selection and focus are set depends on the full sequence of events, so a test that skips events can mislead.

I'll add a `doubleClick(list, row)` helper on the `Window` struct, next to `click`. It does a full click, then `mouseDClick`, then `mouseRelease`, all at the item's centre. Its comment notes that it mirrors the mouse. Putting it in one helper keeps both sites alike. Inlining the three calls at each site would let them drift apart. In the topic test the separate click before the double click stays, so that entry is clicked once more first. That is harmless, and it lets the test check the "no rename afterwards" case on an entry that is already selected. The debug print goes.

The tests should pin down three things. A double click on row 6 of the topics reports topic 7 as chosen. A double click on units row 2 opens unit {27, 1}, and the user list stays at row 0. After the double-click interval passes, no rename editor appears.